After a Delete re-lays out the chain, part of the first row can end up where no one can scroll to it. This happens at 4X zoom in Demo.scn when twenty 256-ball parts were added with Auto Place Parts off, and the bypass part is then deleted with it on. The layout makes the canvas only as wide as the later rows, and the first row reaches further right. If the window is narrower than that row, the parts and chain lines past the canvas edge cannot be reached. The canvas should cover the whole first row whenever that row lies past the window.

When the Delete re-runs the automatic placement, the layout sets m_nCanvasWidth from the rows it builds. Row breaks after the first row make the later rows shorter, so the width it records can be smaller than the right edge of the first row. The view's update then raises the canvas to at least the window width. When the window is wider than the first row, that hides the problem. When the window is narrower, the first row's far parts, and the chain lines drawn to them, lie outside the scroll size. Height is not affected: the rows stack downward and the recorded height already covers them.

My fix belongs in the view's update, probably next to the existing chain-growing path, and not in the layout itself. I want the layout's own numbers left as they are. The test depends on this: it clears m_pDoc->m_pView during the Delete, so it can read the canvas exactly as the layout leaves it, and then it drives OnUpdate by hand for each window width. The update should grow the canvas to the first row's right edge plus two spacings (m_nSpace) only when that row lies past the window. Otherwise it keeps the present result, the larger of the laid-out width and the window. This mirrors how the layout pads its own edges. It also avoids adding a scroll bar in the case where the window already shows the whole row.

The window widths matter. At more than row plus two spacings, nothing new happens. Between the row edge and row plus two spacings, the row is visible, so the canvas should simply equal the window and must not jump to row plus 2s. Just under the row edge, the canvas must become row plus 2s. Well under the laid-out width, it must also become row plus 2s and must not fall back to the smaller laid-out value. In every case the height stays as it was, and the scroll size reported to the host (m_host.m_total) equals the canvas size.

The scenario has to be built by hand through the command router. I open Demo.scn at a 1585 by 1100 window and switch to ID_ZOOM_4X. I turn Auto Place Parts off and confirm m_bAutoPlaceParts is 0, then add TVF256.bsd twenty times through the queued file dialog. I turn auto placement back on, select the part named BYP and set m_bCanDelete before issuing ID_EDIT_DELETE. Before testing the view, the test should assert the preconditions: the laid-out width is less than the first row's right edge, and the later rows end short of it. Without those checks, a change to the layout could make the test pass without testing anything.

Where the row lies past the window, checking the width value alone is not enough. After m_ui.TickAll, every device rectangle must fit inside the scroll total. So must every point of each device's m_aChainLine and of the port's chain line, plus two pixels, because a line is drawn two pixels wide to the right of and below its points. This is what lets the user scroll to the whole drawing, not just to the part boxes.

The test file needs the algorithm header for std::find_if and std::max. I also need to look at whether other paths that re-lay out the chain, besides Delete, reach the view's update the same way and benefit from the same growth.